Scanning a statement for grouping is slow on long array literals because every node scanned is asked whether it is a literal run. The token count must still treat each run as all the nodes it stands for, with that lookup gone from the per-node scan.

Today the loop in StatementTokenized that walks nodes from `n` calls `LiteralRun()` on every node. It adds `NodeCount()` for a run and 1 for anything else. That check costs something on every node, and almost none of them are runs. The fold already knows exactly how many nodes it removes: each folded literal takes itself and its ",". So I plan to keep a `foldedNodes` counter on the list, raised by 2 in the comma-folding path. The scan takes that counter with `std::exchange` before the loop and then counts 1 per node. A new run made from element, "," and literal comes to 1 + 2 = 3 nodes. Each later fold into the run adds 2. The totals match what `NodeCount()` would have given.

This only holds if every fold since the last count happened beyond the last node the scan reached. I believe it does, because runs are built at the tail as tokens arrive, but I still need to check that the scan never sits inside a run that later grows. It also relies on nothing else reading or resetting the counter. While I'm in there, `FoldLiteralRun` becomes an inline check for a preceding comma, with the real work moved into a private `FoldAfterComma`, so the common literal with no comma costs one look. A test should show that `run.tokens` is the same with and without folding, including at the nesting and size limits.